The tools print file and directory names exactly as given. A name holding a control character, such as ESC, BEL or a newline, reaches the terminal raw and can change what it shows or does. Every printed path should show such characters as readable codes.

Today each report hands the path straight to printf: the check run prints path_, the output folder step prints the directory it made, the level report prints the file it wrote, and the print command prints options.out. Any C0 control, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80 to 0x9F, CSI among them) goes to the terminal untouched. I'll declare two helpers next to the other path helpers. ShownText writes C0 controls and DEL as "\x" plus two uppercase hex digits, and a C1 pair as "\u" plus four hex digits. Its keepNewlines flag, on by default, lets a whole text keep its line breaks. ShownPath is ShownText with newlines escaped too, because a newline in a name is never a real line end.

Apart from the added NoteWritten calls, only the displayed text changes. The raw path still goes to file operations and is still what the check run stores in seen_.paths. A lone 0xC2 at the end, or 0xC2 before a byte outside 0x80 to 0x9F, passes through unchanged, and ordinary UTF-8 such as é stays intact. Tests should pin ESC to "\x1B", a newline in a path to "\x0A" while ShownText keeps it, 0xC2 0x9B to "\u009B", and plain multibyte names to themselves. Other places that print user-supplied names probably need the same treatment and still need a look.